Several test files each carry their own private copy of a helper that captures whatever is printed to standard output while a callback runs. The copies have already drifted apart in naming and technique. There should be a single shared version that all the tests use, so that fixes and behaviour stay consistent.

This test file defines captureStdout in its anonymous namespace. The helper flushes stdout, makes a temp file with mkstemp under /tmp, dup2s it over descriptor 1, runs the body, restores the descriptor, reads the file back and removes it. The texture test has a near-identical copy that differs only in the temp-file prefix. The shader-program test uses a different mechanism: std::tmpfile, fileno, then fread in chunks. The three copies do the same job in two ways, so a fix to one can easily miss the others.

I'll take the local definition out of each file and include a shared tests/captureStdout.h instead. That header probably needs to provide the same signature, a std::function<void()> in and a std::string out, so that the call sites stay as they are. I still need to check which of the two approaches the header uses. The tmpfile variant avoids a hard-coded /tmp path. The includes these files added only for the helper (unistd, fstream, functional) may now be unused, and they should be checked before removing them. The existing reload, texture and shader tests already compare captured banners exactly, so they should pin down that the shared helper preserves the output byte for byte.